When an element is undone (or the room, element catalogue or tile catalogue changes underneath it), the catalogue panel keeps showing what it showed before. For example, the colours offered for an element that no longer exists stay on screen, and the panel still points at it. The panel should follow changes to the design. A surface that disappears should leave nothing selected and no stale textures. Element pictures from a replaced catalogue should go away too.

Right now the panel only updates when someone calls ShowSelection or ShowGroupElements on it. It never hears about undo or about catalogue swaps. Its lists hold pointers into the catalogues and the room, so after an undo they can describe an element that is gone. The design already has an observer mechanism, so I make CataloguePanel a private DesignObserver. It subscribes in the constructor and unsubscribes in the destructor. RoomChanged, ElementsChanged and TilesChanged all route to one Refresh.

Refresh first calls ForgetPicturesOfOtherCatalogues. I change that function to return whether the catalogue identity actually changed, and when it did, I empty the element list. Otherwise a swap would leave rows pointing into the old catalogue. For that first comparison to be meaningful, picturesCatalogue_ has to be seeded at construction. If it isn't, the first notification would wipe a valid list. Refresh then does nothing in plan mode or when no surface is offered. For an element or element-layer surface whose element no longer resolves, or a wall band whose index is at or past WallCount, it re-shows an empty SurfaceRef. Otherwise it re-shows the current surface so the offer is rebuilt from live data. I prefer rebuilding over patching individual rows: it is simpler and cannot leave dangling pointers. The test should select an element, undo it, and check that the texture list is empty and the offered surface kind is None.